QueryCursor's open() and execute() each repeat the same setup: reject an empty statement, fetch the cached statement, and bind the parameters. The two copies can drift apart, so a fix made in one path may be missed in the other. Both paths should share one setup and keep their current behaviour.

Right now open() first returns early if the cursor is already open. Then it throws StoreError with "Query <name> has no statement" when sql_ is empty, gets the statement from database_.cached(sql_), clears its bindings and binds each entry of params_ at position i+1. execute() repeats that block word for word, then calls run() and returns database_.connection().changes(). Because the code is duplicated, any change to binding or to the error would have to be made twice.

I'll move the shared block into a private member, prepared(), which returns a Statement reference and is declared in the header with a comment that it throws StoreError when there is no statement. open() keeps its isOpen() check before calling prepared(), so an open cursor still does not rebind. The error text and the binding order stay the same. A test should check that open() and execute() on an empty query both throw the same message, and that parameters bind in order for each path.